There is no easy way to see what the invoice window actually looks like with real orders in it. Someone reviewing its layout has to run the whole application and build the data by hand. I want a way to produce a picture of the window holding two orders, on demand, without it running in CI. Separately, the invoice tests and the printing tests each keep an identical helper for inserting rows, and that duplication should go.

The invoice fixture's `insert` builds a `Database::Values` list from the key/value pairs. It calls `BancoDados().insert` and checks that the new Codigo is positive, printing the database's last error if it is not. The printing fixture repeats the same body word for word. Rather than copy it a third time, I'm moving it into a shared inline `insertRow` in the print test header, next to `context()`. That header then needs `common/Modulo.h` and `platform/Database.h`. Both fixtures keep their `insert` names and forward to `PrintFixture::insertRow`, so existing call sites don't change.

For the picture I'm adding a disabled test, `DISABLED_Screenshot`, on the `InvoiceWindow` fixture. The prefix keeps it out of normal runs; a person runs it with `--gtest_also_run_disabled_tests` and a Screenshot filter. It reads SHOTS_DIR with a default of /tmp/shots-closing and creates the directory. It sizes the window to at least 980×620, or to its size hint if that is larger, and adds `os1` and `os2`. It processes events so the layout settles, then grabs the window to frmNota.png and expects the save to succeed. That needs the QCoreApplication and QDir includes. The window itself gets a minimum width on txtOS and a row stretch below the client panel, so the picture isn't distorted. The printing tests get a matching preview shot.